Before NvMissingFrom passes a path to the link's tree comparison, it should check that the path names a regular, readable file. A directory, a missing file or an unreadable file should fail at once with E_INVALIDARG and a message that says what is wrong with the path. It should not go to the connection and return whatever error comes back.

At the moment NvMissingFrom only checks that the object is connected and that the connection supports IVexNVTree. After that it passes the path straight to GetItemsMissingFrom. So a bad path only fails deep inside the link, with whatever error it gives. Downloads are changing to use a shared regularFileProblem helper from readable_file.h, which returns an empty string when the file is fine and otherwise a description of the problem. I want NvMissingFrom to use the same helper so both file arguments are checked the same way. I'll also keep the connection check first, because not being connected is the more basic failure.

When there is a problem I set lastError_ directly to a ReportedError with E_INVALIDARG, Message::None, and the problem text as the detail, then return E_INVALIDARG. I don't go through report() because no Message fits this case, and the detail text already says what the caller needs to know. An empty path probably also fails the helper, but I should confirm that. Tests should cover a directory, a missing file and an unreadable file. Each should return E_INVALIDARG with a non-empty detail and should not call the tree. A regular file should still reach GetItemsMissingFrom.